Several end-to-end tests each carry their own copy of the same polling loop. The loop waits up to 120 seconds for a report to move past the "created" and "compressing" states. The copies can drift apart. I want one shared way to wait for a report to settle, so every test waits the same way and reads more simply.

Today each test opens the service DB and calls testing_support::Eventually with a lambda of its own. The lambda reads ReadReport(id).Status and returns true once the status is neither ReportStatusCreated nor ReportStatusCompressing, with a 120-second limit. That lambda appears almost word for word in the relative-workspace, startup-order, tracker-variables, report-archive and tracker-credentials tests. Some are inline, some are named `finished`, and they capture in different ways. I'll put one helper next to ReadReport in the report_rows support code. It takes the id and a timeout that defaults to 120 seconds, and it wraps Eventually. Its comment should say it also counts a missing row as settled: ReadReport returns a zero-initialised model then, so its status is probably neither 1 nor 2.

The helper's header then needs <chrono>. The support source includes eventually.h, so the test files that now only call the helper can drop that include. I still need to check that none of them uses Eventually anywhere else. Each caller keeps its own ASSERT or EXPECT and its log output, and the status check after the wait stays in the tests. The existing tests already exercise the helper, so no new test is needed.